When looking up a record by key through the stored "find first/last" procedure, some failures come back silently. The function returns 0 with no error reported when the statement handle cannot be allocated, when preparing, binding or executing fails, or when the result cannot be read. To the caller that looks the same as "no such record". These ODBC failures should be reported the way other record lookups already report theirs. An empty result should still return 0 without any report.

FindByProcedure builds an EXECUTE of the up_FindF_/up_FindL_ procedure and allocates an OdbcStatement. It then prepares, binds the search text and executes. At every one of these failure points it returns 0 and says nothing. Its result goes through ReadSingleRecId(h), which also folds a failed fetch or read into 0. So a lost connection or a broken procedure looks exactly like a missing key. The sibling path, FindByPlainSql, already calls OdbcReportErrors on its prepare and execute failures. This lookup should reach the same standard.

I'll report with OdbcReportErrors(dbc, SQL_NULL_HSTMT, 0) when the statement cannot be allocated, since there is no handle to take diagnostics from. For prepare, bind or execute failures I'll report against h. For the read, I'll use the form of ReadSingleRecId that takes a failed flag, the same form the plain-SQL and append paths use, and report only when that flag is set. That way a missing row stays quiet and still returns 0. I'll keep returning rec_id as ReadSingleRecId gives it, and I'll need to include the odbc_errors header. A test should cover two things: a procedure that returns no row yields 0 with no error raised, and a failing execute or fetch yields 0 with the error reported.